When a result is large enough to spill to the temporary file, the process's resident memory keeps growing as the rows are browsed. Scrolling through a big result makes the process look as if it holds the whole result in memory, although the point of spilling to the file is to keep memory flat however large the result is. Reading rows back from the file should cost a reader a small, bounded amount of memory, around a megabyte or the longest row, and should not grow with how much of the file has been read.

Today each Reader maps the file itself. In rowStart, when the segment is the file, it loads m_publishedFileSize and calls cover to grow its map up to that size, then returns m_map plus the offset. Every page the reader touches through that map counts toward the process's resident size. So reading through a large spilled result makes memory climb with the file, which defeats the flat-memory design described in the header comment. The mmap is the cause.

I want each reader to keep a buffer of its own, m_window, and fill it with reads from m_offset on, at least a megabyte at a time. The harder part is knowing that a row starting inside the window also ends inside it. There are two ways that holds. The window reaches the end of the rows that were published when it was filled; I track that as m_windowComplete. Or the window has room past m_offset for the longest row. To support the second case, the store tracks m_longestRow in endRow, measuring from m_rowStart, which is reset after each row, including after a flush. publish stores m_publishedLongestRow, then m_publishedFileSize with release ordering, so a reader that acquires the file size also sees the longest-row value that goes with it. The window must be sized to the larger of the default and the longest row, or a very long row could never fit. The destructor no longer has a mapping to release.

A test should read a multi-megabyte spilled store end to end and check that every row round-trips. It should include a row longer than the default window, rows that straddle window boundaries, and reads that interleave with further appends and publishes. That last case covers a window that was complete when filled but no longer reaches the current end of the file.